Two script-compiler tests, WhatIsBuiltButReadOtherwiseThanWrittenIsAWarning and ANumberItsCellCannotHoldSaysWhatIsStored, each carry their own copy of the same loop. The loop wraps a one-line source in a small script, compiles it, insists there are no errors, collects the warning messages and checks each one is on line 1. The two copies have already drifted apart: only one checks that warnings are not fatal. I want one shared check, so both tests hold every warning to the same rules, including non-fatal, and future warning tests can reuse it.

Today both tests build the source as "; line 0\n" plus the row's source plus "\n:L\n", call compile, expect out.errors to be empty (printing the first message through sjis_to_utf8 if not), then join the warning messages with newlines. In the first test each warning is checked for line 1 and for fatal being false. In the cannot-hold test only the line is checked, so a warning wrongly marked fatal would pass there unnoticed. That divergence is the real problem; the duplication is what let it happen.

I'll pull the body into a free helper near expect_tool_run. It takes the text of line 1 and returns the joined warnings, and each loop reduces to comparing that result with row.warnings under the existing SCOPED_TRACE. I considered a custom predicate or a matcher. A plain function that returns the string is simpler, and it keeps the EXPECT_EQ at the call site, so a mismatch still shows both strings clearly. EXPECT_* inside a helper is fine in gtest and still reports under the caller's scoped trace. I also drop the std::string(...) wrapper, since concatenating a literal with a std::string parameter already yields a std::string.

One consequence: the cannot-hold rows now also require non-fatal warnings. I expect those warnings about what a cell stores are ordinary, non-fatal ones, but that needs confirming when I run the tests; if any turns out fatal, that is a compiler question, not a reason to loosen the helper. The helper's comment should state its contract: the script defines label L, must compile without error, and every warning sits on line 1 and is not fatal. The follow-up checks in the first test, such as @SAVECTRL 300 being an error, stay as they are because they test errors, not warnings.